The list view's Qt selection model does not reflect the list's actual selection, so screen readers get wrong or stale information about which rows are selected. The Qt selection should be brought into line with the list's whenever the selection changes, whether the user changes it in this view or another view does. Keeping it current must stay cheap. A select-all on a large list must not make Qt walk every cell, because that can mean millions of entries and a long stall.

Today the list owns the selection and the rows are painted from it. When this view's selection model edits the list, OnOwnSelectionChange just calls Note(), so the view catches up later. When the list reports a change, OnSelectionChanged commits the pending gesture and calls Note(). Nothing writes the list's selection back into Qt's QItemSelectionModel, so Qt's view of what is selected, which accessibility relies on, drifts from the truth. Also, the inherited QTableView::selectionChanged reacts to every selection-model change by listing each affected cell, which is ruinous for a select-all across many rows and columns.

I'll add a flag, m_bSelectionChanged, which both selection paths set before Note(). CatchUp() already batches deferred work, so it clears the flag with std::exchange and, when a list is attached, calls a shared MirrorSelection helper from a new selection_mirror header. It passes the store and KnownRows(), so only rows the model has appended are mirrored. Mirroring once per catch-up, and not on every notification, folds a burst of changes into one pass. It also runs after the rows are appended and SyncCurrentRow, so the indexes it touches exist. I'll override selectionChanged as empty, because painting comes from the list and the base implementation's per-cell work is pure cost. I still need to check that the helper itself writes compact row ranges, and that the mirror's own writes do not feed back into OnOwnSelectionChange and set the flag again on every catch-up.

Tests should pin these points down. After a selection change and a catch-up, Qt's selection model should match the list's for the known rows, including changes made through another view. A select-all on a large list should finish quickly. A view with no list attached should skip the mirror.